The springs a moving body reads from its card are each kept as a bare eight-slot number record. The record sits in a lookup table, while its storage is held in a second container. Every user has to know that slot 1 is the translational stiffness, slot 2 the rotational one, slots 3–5 the anchor and 6–8 the body point. The public accessor also hands out the table for writing. I want each spring to have named stiffnesses and points, one owner, and read-only access from outside. Motion, restart files and 2D/3D card reading must stay exactly as they are.

Today the constructor builds each spring as an eight-value ReaVec and parks it in springRecords_, a vector of unique_ptr, so that it outlives its place in springs_. That is a Plex<ReaVec> which only points at those records. Every user then walks the Plex with the next(s) cursor and reads magic one-based slots. StartNewStep adds the step displacement to slots 6..8. MoveBody sums q(1) and q(2) and pulls by q(1) times the difference of slots 3+c and 6+c. State and Restore copy slots 6..8. Nothing in the slot numbers tells a reader what they are, and the two containers only exist because the Plex does not own what it lists.

I'll put a small Spring struct next to RigidBodyCard. It holds KD, KR and three-element arrays A and B, zero-initialised. springs_ becomes a plain std::vector<Spring>, and springRecords_ goes away. I prefer this to keeping ReaVec with named index constants. Constants would still leave the double ownership and the one-based offsets in every loop. With a struct, range-for reads naturally, and the vector is the only owner. The Springs() accessor becomes a const reference to the vector. Outside code should read springs, not rewrite them. Any caller that currently takes the mutable Plex still needs a look and has to be adapted.

Reading the card must give the same numbers as now. With eight values per spring, the old code copied v[2..7] into slots 3..8. With six, it put v[2], v[3] into the anchor's x, y and v[4], v[5] into the body point's x, y, leaving z at zero. I express this with dim set to 3 when per is 8 and 2 otherwise. Then A[c] takes len·v[2+c] and B[c] takes len·v[2+dim+c], and the zero defaults cover z in two dimensions. That mapping matches both old branches exactly. KD and KR keep their kd and kr unit factors. The constructor's initialiser for springs_, which gave it a name and a size of 1, simply goes away.

The restart layout must not move. State sizes the output as kStateHead plus three entries per spring and per dry node. It then writes each spring's body point in card order, followed by the dry nodes. Restore reads them in the same order. I keep that order and count, switching only to springs_.size(). Restore's length check keeps using the same unsigned count, so existing restart files stay readable. The loop index i is now needed only for the dry-node walk.

Edge cases include a body with no springs, where every loop is simply empty, as before. A 2D spring's z components also stay zero. StartNewStep will still add the full three-component displacement to B, as the old code did to slots 6..8. In MoveBody the stiffness sums and the translational pull keep the same arithmetic, now written as s.KD·(A−B)/mass_.

A test should read one card with six values per spring and one with eight. It should check KD, KR, A and B, including zero z in the 2D case, against the length and stiffness conversions. It should run a few steps with springs and compare the body's motion to the current results. It should also round-trip State and Restore, and confirm that a restart file written before this change still restores the same body points.